When some sales have a photo that is missing, unreadable, a folder, or not a JPEG at all, the upload only finds out while sending. It sends the sales ahead of the bad one, then stops with "Impossible d'ouvrir le fichier…", so the batch is left half sent. A file that is not a JPEG is not caught at all. Before anything goes out, the upload should check every photo. It should list the problems, sale by sale, and let the user either cancel with nothing changed or send the other sales. The flagged sales stay in the list, and the closing message names them.

Today the upload walks the sales table and sends each sale in turn. It opens each photo only when that sale's request is being built. A missing file therefore raises "Impossible d'ouvrir le fichier \"…\". No such file or directory" after the earlier sales are already on the site. The test that covers this expects one request to have gone out and the message "1 vente envoyée sur 2. L'envoi s'est arrêté à la vente « B »." Nothing checks that a photo is a JPEG either. Any file that opens gets posted.

I want the check to run before the first request. One alternative is to skip a bad sale when its turn comes. That still puts part of the batch on the site before the user knows anything is wrong, so I rule it out. The check goes through every row and all eight photo slots. Each file is opened non-blocking, so a named pipe cannot stall the check. A file that is not regular is refused, and so is one that does not start with FF D8 FF. Each fault gets a short reason: "fichier introuvable", "lecture non autorisée", "ce n'est pas un fichier", "ce n'est pas une image JPEG", or an unreadable error. The problems are grouped per sale as "« title »" followed by indented "photo N : path — reason" lines. The view shows this list through a new question with "Envoyer les autres ventes" and "Annuler", which in the send window goes to a list confirmation dialog.

Both answers have edge cases. On cancel, nothing is sent, the only view event is the question, and the table's change count must not move. On accept, the flagged sales are passed over and stay in the table. The progress maximum counts only the sales that will be sent. The final message still counts against the full total, as in "2 ventes envoyées sur 3", and adds "Vente laissée dans la liste pour ses photos : « B »", plural when there are several. If a refusal comes later, the run still stops at the refused sale. The message then names both the passed-over sales and the refusal. A file can still vanish between the check and the send, so the old open-time error path has to stay.

Some existing tests need new data. Their photos currently hold plain text like "JPEG-A", which the check would now flag. I will give them contents that start with FF D8 FF so the multipart bodies stay exact. The old missing-file test no longer reaches the send, so I will rewrite it. Its view deletes the photo from inside ProcessPendingEvents, after the first sale has gone. That still exercises the open error, with one request, the same stop message, and B left in the table. The test needs a custom view, so it calls RunSalesUpload directly and catches the error itself.

The recording view in the tests needs an "ask" event, the list of questions it was shown, and a switch for the answer. Its default should probably be to send the others. The send window's class gains the matching method. Whatever builds the closing message has to learn the passed-over wording as well.

New tests should fix four things. The first is the exact question text and the untouched table on cancel. The second is the full event sequence and the summary message when the user accepts. The third is the case where the only accepted sale is the last one after a passed-over sale. The fourth mixes a passed-over sale with a later refusal and checks the combined message and the remaining titles.